The table view's mid-grey for its grid lines is called `kGrey`, the same name another drawing file uses for a lighter grey (192). Since plot-line helpers are moving into shared code, a duplicate name for two different greys invites clashes and confusion. The table should get a distinct colour name and look exactly the same.

In `VVecTabView::OnDraw` the pen is set to `kGrey`, which is (128, 128, 128) and lives in this file's anonymous namespace. It draws the horizontal line under each row and the vertical column lines at 3a, 12a and 18a down to the bottom of the last row. The plotting file also has an anonymous-namespace `kGrey`, but its value is (192, 192, 192). That file is starting to use shared line-drawing code, so two file-local constants with one name and different values are fragile. They would probably clash if the files were compiled together or if either grey moved into a shared header. They also make it easy to pick the wrong shade.

I am renaming this one to `kTableGrey` and keeping its value. I am not merging the two greys into one shared colour, because that would change one view's look. I need to search this file for any other uses of `kGrey` beyond the two `setPen` calls. Since the value stays the same, the thing to check is that the table grid still draws in the same colour and that the project builds.